The main window can only really be used with a mouse. Tab moves through the controls in no sensible order. The page pictures on the left cannot be reached or chosen from the keyboard, and the fan panel on the status page reacts only to a click. A screen reader gets little to announce. On a dark or high-contrast desktop, the fields and lists on the window's white card turn dark with dark text and become unreadable. Keyboard and assistive-technology users should be able to move through the window and choose pages, with Alt plus a page's letter as a shortcut, and the card's controls should stay readable whatever the desktop theme.

Right now the constructor sets only Window and WindowText in the palette. Every other role comes from the desktop. On a dark or high-contrast theme, edits, grids and the drop-down therefore get a dark Base with the theme's text colours, drawn on top of the white card the window paints itself. Nothing sets a tab order either, so focus follows whatever chain Qt built from creation order. That probably doesn't put the page pictures first. The one click route that isn't an image, Panel11, is handled only in eventFilter on a left-button release inside the panel, where a lambda is posted straight to the engine.

For the palette I'll pin the card's roles (Base, AlternateBase, Text, Button, ButtonText, PlaceholderText) for both the Active and Inactive groups. The Disabled group gets a pale background and a grey for the text roles, so a disabled field still looks disabled. I'm only doing this on the main window, not across the application. The event log and message boxes don't paint their own background, so they should keep following the desktop.

For the keyboard I'll build an explicit tab order. The navigation images come first, then the device check boxes, then each page of the Notebook1 stack with its controls in findChildren order, which is creation order and therefore top to bottom as laid out. I'll only take widgets whose focus policy includes Qt::TabFocus, and I'll skip duplicates. Widgets with a focus proxy are skipped too, so a grid's viewport follows its grid. Widgets that aren't registered in controls_, or whose registered name resolves to a different widget, are also left out. ImageControl has to become focusable when it is clickable, paint a focus frame, and click on Space or Enter. The fan panel needs the same treatment as a small focusable frame class. Those changes sit beside this file.

The Alt shortcuts get their letter from access::describe for each navigation image, and images with no mnemonic are skipped. I'll make the shortcut call the image's click() instead of posting a command myself. That way the engine hears exactly what it hears from a mouse click, and click() already refuses when the picture is disabled, hidden or not clickable. After the click I move focus to the picture only if it is enabled and visible, because Qt won't focus those anyway. The letter arithmetic from Qt::Key_A assumes an uppercase ASCII mnemonic, which I expect the description to supply.

Since the panel now has two ways to be activated, the mouse in eventFilter and the keyboard through its activated signal, I'll put the posting of a Click behind one public method on the window. The status page builder can connect to it, and the filter can call it. The accessibility set-up probably has to run before any widget exists, so I'll place it first in the constructor. Naming the controls for assistive technology runs last, once everything is built. The faster keyboard flow also exposes a race in the log window: Escape can delete it before the engine answers. That answer has to go to the application object and check a QPointer.

Tests should cover several things. Tab starts at the navigation pictures and then walks each page's controls in layout order. Alt with a page's letter clicks an enabled picture and does nothing for a disabled one. Space or Enter on the focused fan panel posts the same Click("Panel11") as the mouse, and an auto-repeated key doesn't. Under a dark application palette, a field on the card still gets a white Base and ink-coloured text. Finally, closing the log window with Escape before the engine replies leaves it closed, with no crash.